On the "Složení proudů" tab, the bubble and dew point boxes show the raw model value even when the property library found no point. That can be a meaningless number. The dew point tool tips on the "Základní" outlets are written by separate code. I want every bubble and dew point shown the same way on every tab, reading "nenalezen" where none was found and staying blank where none was computed.

Today frmHE::showDewPointTips builds the tool tips for txtPar[4] and txtPar[5] from m.TrbT and m.TrbP. It uses boxText only when the value is number-like and has no notion of a point that was not found. ZobrazData meanwhile pushes all fourteen properties, TbvT through TrbP included, through the generic show. So the two tabs format the same values independently, and neither checks boilingPointFound. I will move this into one free function next to ZobrazData in the Vypocet code, taking the form. It will write txtSl[6..9] and both tips from a single text per point. ZobrazData will skip indices 6 to 9 in its loop and call it instead. SSTab1_Click, cmdNactiD_Click and cmdVypoc_Click will call it in place of the member, and the member and its header declaration go away.

There are a few edge cases. An empty or non-numeric value gives an empty text. A value that boilingPointFound rejects gives "nenalezen". The boxes are set only when their text differs. The report copies txtSl, so it must now print a non-numeric box text as words and not format it as a number. A test should cover all three cases for both the boxes and the tips.